Snapshots don't carry each track's slice pattern. I store a snapshot, then edit the slice order or the per-slice settings on a track, then recall the snapshot. Every parameter and modulation depth comes back, but the edited slice patterns stay as they are. Morphing between two slots has the same gap. I want every snapshot to save the slice pattern of all eight tracks. Recall should restore those patterns immediately, even while a glide is running. A morph should use slot A's patterns below the halfway point and slot B's from 0.5 on.

Right now storeSnapshot copies the parameter tree state and the modulation links into the slot and marks it valid. recallSnapshot puts the modulation depths back and then starts a glide timed by snapshotGlide. morphSnapshots interpolates depths between slots a and b under modulationLock. At no point does anything read or write the tracks' slice data, so slice edits live outside the snapshot completely. The slot struct is the first thing to change. SnapshotSlot gets a fixed array of SliceData, one entry per track. Store fills it from each track's getSliceData(), and recall and morph push it back through setSliceData().

A slice pattern is a discrete structure made of an order and per-slice settings, so it makes no sense to glide or blend it. On recall I apply it directly, outside the glide, right after the depths are restored. Morph already has takeB for the other stepped values, so I reuse it to choose a.tracks or b.tracks. That keeps slice switching on the same 0.5 boundary as the rest of the morph. The depth loop currently holds modulationLock until the end of the function. I'm putting it in its own scope so setSliceData runs after the lock is released, because there's no reason to hold the modulation lock while slices are written. I still need to check that setSliceData is safe to call from the message thread alongside the audio thread.

The test should give all eight tracks distinct slices and store slot 3, then change every track and store slot 4. With a glide of 2 seconds, recalling 3 has to restore the patterns at once. Morphing from 3 to 4 at 0.49 and 0.0 should give slot 3's patterns, and at 0.5 and 1.0 slot 4's. The 0.5 case is the one that pins the boundary.